In the format-engine test helper `expect`, the failure trace label is assembled by hand. It prefixes "narrow " or "wide " and turns every non-ASCII character of the format into '?'. Failing wide-format cases therefore produce vague labels. The label should show the format faithfully and stay short.

Right now `expect` builds its `SCOPED_TRACE` text in a loop over the format. It starts from "narrow " or "wide ", chosen by `sizeof(Char)`. It copies only characters strictly between 0 and 127 and writes '?' for everything else. Tests such as the ones using L"%\u0164" or L"%\u0125" rely on exactly those non-ASCII characters, so their traces come out as something like "wide %?". That hides which case failed. The loop is also one line of ad hoc code that gtest already provides.

I'll use `::testing::PrintToString(format)`. It already prints `const char*` and `const wchar_t*` as quoted strings with escapes, and the L prefix on the wide form probably tells narrow from wide without my own prefix. That is better than keeping the loop and only widening its ASCII range. The capacity suffix stays as it is. A null format is probably printed as NULL rather than dereferenced, which the loop would have done. The behaviour of the assertions does not change, so the check is simply that existing tests pass and that a deliberately failing wide case shows the escaped format in its trace.